The sensitivity analysis only varies the original PROSPECT and canopy parameters. Someone working with PROSPECT-D or PROSPECT-PRO cannot vary carotenoids, anthocyanins, brown pigments, proteins or carbon-based constituents, even though these are the parameters that set those models apart. Both the analysis and its windows should accept those parameters as inputs, given as ranges and reported by name. Each one should only affect the wavelengths where it absorbs: carotenoids in the blue-green and not in the near infrared, proteins only beyond 1100 nm. This matters because it is the only way to check that the newer leaf models respond the way they should.

Today an analysis is built by filling `spec.model` with `lut::HeldSpec(leaf, canopy)` and then setting ranges on that lookup-table spec. The lesson helper `LessonSpec` in this test file works the same way, calling `SetLessonRanges(spec.model)`. The lookup table's parameter set is the whole universe of inputs, and the window's labels are indexed in `lut::Parameter` order. Because of that, the pigments and constituents of PROSPECT-D and PROSPECT-PRO have no slot at all. Adding them to the lookup table would push them into a structure that other features depend on. I would rather give the analysis its own input list. It keeps the table's parameters first and appends Car, Anth, Cbrown, Prot and CBC after them.

So the analysis spec gets built by a `HeldAnalysis(leaf, canopy)` that takes the leaf model into account. Ranges get reached through `InputRange(spec, index)`, and `InputNamed("…")` finds an input's index by name. `SetLessonRanges` then takes the whole spec instead of `spec.model`. Every caller has to follow: the batch request builder, the sensitivity window's held state, and this test's `LessonSpec`. The batch side also has to route `--range Car=lo:hi` to the new inputs. It must refuse a parameter the chosen leaf model does not read, a range given twice, and a range combined with a held option for the same parameter. The window has to drop checkboxes for parameters the model does not read, such as Cm under PROSPECT-PRO.

The test should pin down physical behaviour rather than plumbing. For each model I hold everything else, vary Cab, LAI and the new parameter, and look at the parameter's total-order index, which is the third varied input. Carotenoids under PROSPECT-D should exceed 0.05 at 500 nm and stay below 1e-3 in absolute value at 900 nm. Proteins under PROSPECT-PRO should exceed 0.05 at 2180 nm and stay below 1e-3 at 800 nm, where their true effect is exactly zero. I take the absolute value because the estimator can give small negative values. I compare against tolerances and not exact zero for the same reason: the estimator is noisy.

I keep the run at 64 samples and 20 bootstrap draws so the test stays fast. The test also checks that `SettingsText(spec)` contains "; Car=" or "; Prot=", so the saved settings name the new range. Quantities are looked up by their names in `QuantityNames(spec)`, so the test does not depend on how the spectrum is indexed.